The game world's Lua binding still has no drawing or particle support. Its constructor and level loading hold placeholder comments where the particle manager and the masked world image should connect. Level scripts cannot set a theme, draw the background, game, foreground or particle passes, record bird trajectories, or draw rectangles, lines and textured rects. Particles never advance either. The world needs access to the loaded resources so sprites can be looked up. Scripts need a drawing API they can call, and the particle system has to run while physics is active and reset each time a level loads.

Right now GameLua is built from only the Lua state, the GameApp and the gr::Context. It has nothing that resolves sprite names. Placeholder comments sit where the masked image and the particle manager belong. Because of this, createObject cannot fill in record->sprite, and createPolygon logs "Sprite not found" for any non-empty sprite name. The drawing layer can't be wired up until the world holds a Resources pointer, so the first step is to pass one in. I'll add it to the constructor signature. GameApp already has m_resources, so it will pass m_resources->resources(). Like app and context, the pointer is not owned and outlives the world.

With resources available, I can build the particle manager in the constructor. It will be constructed as new Particles(state, this, resources, 0.5f, 40, 125). I'll expose it to scripts as the "particles" object through setObject. That puts it where the old comment was, ahead of the video player. In the destructor I'll release m_particles alongside m_videoPlayer, and also m_maskedImage. Both are ref-counted pointers, so assigning nullptr drops them in a clear order after destroyAllObjects and after deleting m_world. I'm leaving the masked image unconstructed here. It is probably created later, once a theme is chosen, but that needs a look.

Next comes the script-facing drawing API, registered with the other natives in registerNatives. It covers setTheme, setTopLeft, and the four draw passes: drawBackgroundNative, drawGameNative, drawForegroundNative and drawParticlesNative. It also covers the trajectory recorders startNewTrajectory, addToTrajectory and addPuffToTrajectory. The rest are drawRect, drawLine2D, drawTexturedRect, setRenderState, clipText, setSprite and setTexture. These names are the contract with the Lua scripts, so they have to match exactly what the scripts call. Routing each through registerMethod is better than pushing a table of closures, because it keeps them uniform with every other native. setRenderState takes a raw lua_State because it reads a variable argument list.

For updating, the particles advance at the end of update(dt), after the script's update call. This happens only when m_physicsEnabled is set, so paused or edited scenes keep their particles frozen along with the bodies. I'm not ticking particles on every frame regardless of state. That would let smoke drift away while the world is paused.

On the other side, loadLevel has to reset the particles with m_particles->reset(0.5f, 500, 1000) and clear trajectories, where the old comment was. createObject should look the sprite up once, only when the name is non-empty. createPolygon then warns only when the lookup failed. Context gains toClipSpace and imageCorners helpers, which the new draw natives can reuse for culling and rotation.

Testing should check several things. Constructing a GameLua with resources exposes a "particles" global. A level load leaves particle and trajectory lists empty. update with physics disabled does not advance particles, while with physics enabled it does. A known sprite name resolves on createObject and produces no "Sprite not found" log. An unknown name still logs it.